On the Windows back end, a focusable control with a negative tab index still gets WS_TABSTOP, as text boxes, command buttons, pictures and option-group leaders do. So Tab stops at controls the Qt back end and the tab order skip. The two back ends should agree.

Right now the rule for what Tab stops at lives inline in tabOrder: takesFocus(control.kind) && control.tabIndex >= 0. The Qt runtime copies that expression by hand when it sets the focus policy. nativeControlFor on Windows does not follow it at all. It ORs in WS_TABSTOP unconditionally for text boxes, command buttons and option-group leaders, and for images and picture boxes it checks takesFocus only, so tabIndex is ignored there. I'm pulling the rule into isTabStop(const ControlDescription&), declared next to takesFocus with a comment, and using it in tabOrder, in the Qt focus policy and in every Windows style. That keeps the rule in one place so the back ends can't drift apart again.

For option groups, leadsOptionGroup still picks the group's single stop. The leader keeps WS_GROUP, but WS_TABSTOP is added only when isTabStop also holds. Text boxes and buttons keep WS_GROUP regardless. A test should check that a text box or button with tabIndex -1 has no WS_TABSTOP, that it is missing from tabOrder, and that in Qt it gets NoFocus.